Two gaps in split archives. First, a data record larger than the room left is not cut when the current split is still empty. It goes in whole, so that split grows past the size the user asked for. Headers may stay whole, but data should always fill the split and carry on into the next. Second, pause mode has no test for a medium that fills up mid-split. That path should warn "Not enough room on disk", remove the partial split, ask again, and write the whole record where the user now says, with no bytes lost.

Today `split_write` cuts a write only when `Splitting()` holds, the total exceeds `RoomInSplit()`, and `split.split_bytes != 0`. The last clause belongs to headers, as the comment above it says: a header that does not fit starts the next split, unless this split is still empty, because no split could then take it whole. Data is gated by the same clause, though. A data record larger than a whole split, arriving at an empty split, keeps `now == total` and is written in one piece. That split then exceeds the configured size.

The fix stays inside that one condition. The empty-split exception should apply only to headers, so I cut when the kind is `RecordKind::Data` or the split already holds bytes. The branch that follows already handles both kinds: data gets `RoomInSplit()` and a header gets 0. I could special-case data further down or in the caller, but the decision lives here and the comment already describes the intended rule, so widening the condition is the smallest honest change. `CountCentralHeader` still runs only when a central header goes out whole, and cutting data doesn't touch that.

The existing test for a failed run that removes its splits wrote a 30-byte local header first. That header made the split non-empty, so the test never reached the empty-split case. I'll have it write 3 * kSplitSize + 1 bytes of data straight into an empty split. It should still expect `output_disk` to be 3, and also `split_bytes` to be 1, which proves the data was cut across splits and left one byte in the last. The cleanup assertions, that the older a.z01 and a.zip survive, stay as they are.

The full-medium case needs a small filesystem, which a plain test can't create. I'll run it in a child: if `unshare -m true` works, the parent runs `unshare -m`, mounts a 100k tmpfs on a scratch directory, and execs this same test binary from `/proc/self/exe`, filtered to the small-fs cases. An environment variable tells the child where the mount is. The small-fs fixture skips when that variable is absent, so those cases never run on their own. The parent checks `WIFEXITED` and a zero exit status, and prints the command so someone can rerun it to see output. This needs `<sys/wait.h>` for the status macros and `<cstdlib>` for `system` and `getenv`. Where namespaces are unavailable, the test skips rather than fails.

Inside the child, a 60000-byte filler leaves roughly 40 KiB free. Pause mode takes its answers from stdin: first the small mount, then `dir_`. After one full split, a 50000-byte data write cannot fit on the small medium. Whether the current pause-mode path already behaves correctly when the disk fills still needs a look, and this test is what will tell.

The test should pin down four things. The message "zip warning: Not enough room on disk" appears. No temporaries are left on the small mount. After closing the stream, installing the splits and replacing the archive, a.z01 followed by a.zip equals exactly the bytes written. And `split_bytes` ends at 50000, meaning the whole record was written again in its new place rather than its tail alone.